When a sheet that already has an answer page is saved as RTF and opened again, running the answer-key command again should replace that page, not add a second one. Users regularly reopen saved sheets to regenerate answers, so the key must stay single and current.

The existing test covers the answer-key command on a sheet that is still open in the editor. It checks the edited text, undo back to the edited sheet, and that no further undo step remains. It never checks whether the command still recognises its own answer page after the document has been written out and read back. Recognising that page probably depends on the page break and the "答案:" heading surviving the RTF write and read. If either is lost or changed, a second trigger would append a duplicate key. I extend the test at its end: trigger the command and remember the text, round-trip it through setRtf(rtf()), then trigger again. The text must equal the remembered one, and pageStarts should report exactly one entry, "答案:". That pins both the replacement and the absence of an extra page.

The forms registry header now lives under app/ instead of mainwin/, so this test's include has to follow it. Other includes of that header, such as the guide tests and the guide form itself, need the same update.